Only one patch at a time can be played today, so a patch set cannot be played as a whole with its patches applied to the ROM in order. Each emulator should be able to play a whole set from the one request it gets, with saves named after the set.

Right now the request handed to each emulator, PlayRequest, describes a single patch: patch, baseName, savesWithPatch, and checked, which is what that one patch makes of the ROM in memory. An emulator has no means of knowing that it is being asked to play a series, or of reaching the individual patches of a set. ZSNES has to merge the set into one IPS file, and RetroArch has to lay the patches out as a numbered series. ZSNES needs the set's record, and both need the ordered chain itself, not just the first patch.

I'll add two pointers to the request, set and chain, with nullptr defaults so that single-patch plays keep working as they do now. When they are set, patch stays the set's first patch, baseName becomes the set's name, and checked covers the whole chain. That lets existing code keep reading those fields. Emulators then branch on chain != nullptr.

Forward declarations of PatchChain and PatchSetRecord are enough here, because the emulators include PatchChain.h themselves. Tests should confirm that a single-patch play leaves both pointers null, and that a set play fills them in consistently.